The UserDefaults tests have grown overlapping cases. Three separate tests each set up a temporary folder and a store just to check one side of outside changes: a plain read notices an edit made by another process, reload tells observers only the keys that changed, and a write keeps keys another instance added in the meantime. The first test also checks the raw file more than it needs to. I want the suite trimmed, as the rest of the project's tests are being, so that every one of these behaviours is still pinned down, with less repeated setup.

Today the UserDefaults tests spend three cases on one theme. `readsNoticeAChangeMadeByAnotherProcess` writes the file behind the store's back and checks that a `get` picks it up and that observers hear `other` and `showsMenuBarItem`. `writesKeepKeysThatAnotherProcessAddedMeanwhile` has two instances on one path and checks that a later `set` does not drop the other's key. `reloadTellsOnlyAboutKeysThatChanged` checks that `reload` reports `gone` and `new` but not `same`. Each builds its own TempFolder and store. The first test, `setWritesOneJsonObjectThatAnotherInstanceReads`, parses the raw file and checks both `disabledDevices` and `showsMenuBarItem`, and then a second instance reads `disabledDevices` back anyway.

There is no bug here, just overlap. The three outside-change cases fit one scenario, so I'll fold them into a single test whose name covers reads, reloads and telling only the changed keys. It starts like the reload test: set `same` and `gone`, add an observer, overwrite the file with `same` and `new`, call `reload`, and expect exactly `gone` and `new`, sorted. Then it overwrites the file again so `new` is false and checks that a plain `get<bool>("new")` returns false and that the last key told is `new`, so a read alone notices. Last, a second instance sets `b`, the first sets `c`, and the whole file must hold `same`, `new` false, `b` and `c`, which proves the write kept the other instance's key.

I considered only deleting the smaller tests. But each holds a guarantee the others don't: that a read notices without `reload`, that unchanged keys stay silent, and that a write merges. Chaining them in one store keeps all three. The chaining also tests something new: the store's idea of the file after a `reload` has to be right for the next read to see `new` change. In the first test I'll keep only the raw check on `showsMenuBarItem`, because the second instance's read of `disabledDevices` already covers the list.

Some edge cases need care. Observer order isn't promised when several keys change together, so I sort before comparing the reload step. The read step checks only `told.back()`, because exactly how many keys a read reports when one value flips isn't what I mean to pin there, and `back()` holds up either way. The final comparison is against the whole parsed file, so any key lost or left behind fails it. The two file rewrites happen with no wait between them, so the store probably has to spot the change by content and not only by modification time. That still needs a look if the test turns flaky.

Nothing outside the tests changes. The same tidying runs through the other test files, where the broker-place, record and main-loop cases are merged the same way. Here the test must pin down three things: reload reports exactly the keys that changed, a plain read picks up outside edits and tells observers, and a write merges with what another instance stored.